The platform's setup program can only be started directly. When the mirror serves a Windows setup program, the installer on Linux cannot run it. The installer should run such a program through Wine, in a prefix that belongs to the installation. Its progress should still be reported the same way. Without this, a Windows-only platform cannot be installed at all.

Today runSetupProgram starts setupPath itself with argv[0] as the program path, and it sets TMPDIR to a private temporary folder. It reads the percentage from setupLogPath(temporary.path(), setupPath). A Windows program cannot be exec'd that way. It has to go through Wine's loader, which takes the program path as its first argument. Wine also keeps its server socket below TMPDIR. A hosted run therefore has to keep the host's own environment rather than the private TMPDIR, so every run in the prefix meets the same server and registry. In that case the program writes its log into the prefix's temporary folder, not into ours.

Rather than write a second runner, I am adding an optional SetupHost parameter with three parts: the loader, the environment entries, and the log folder as seen from here. It defaults to nullptr, so current callers keep working. With a host, the loader is prepended to argv and is what gets started, the host environment replaces the TMPDIR entry, and the log path is taken from the host's logFolder when that folder is not empty. Because that folder outlives a single run, I remove any earlier log there first so a stale percentage is not read. A failed removal only means an old percentage may show. Tests should pin down that the loader receives the program path first and that an old log in the folder is not reported.